The "only owners change what hides" test flags refused commands whenever Red ends up seeing one of the demo's hidden pieces better. The demo itself hides some of Red's own pieces. When Red runs a command that is refused, Red may still legitimately show his own pieces, both to himself and to the visitor. The check should let the acting player's own pieces pass. It must still catch any gain in sight of pieces belonging to anyone else.

Right now expect_no_more_seen skips only the pieces the viewer himself owned before. For every other piece it requires that the level does not rise, and that a piece not fully seen (level below 3) keeps its symbol once it is seen at level 1 or higher. In OnlyOwnersChangeWhatHides, after a refused command, the check runs for Red and for the visitor. The demo gives Red's hidden pieces to Red. A command run by Red, even a refused one, can show those pieces, so the visitor's check counts a rise in sight of Red's pieces as a leak. That is wrong: the owner is the one showing them.

I'll give the helper an extra actor argument and also skip pieces whose owner before was the actor. A negative actor means nobody, so any caller that has no actor can pass -1 and keep the old strictness. Both call sites pass role.player. I'm deliberately not whitelisting the demo's specific pieces. Tying the exemption to ownership by whoever ran the command keeps the rule general, and it still catches a refused command revealing Blue's pieces or a third party's. The test should still fail when a non-acting side's hidden piece gains level or changes symbol after a refusal. The comments should say that the actor's pieces are his to show.